The series overview window does several things of its own that belong to shared code. It reads its five fields with a private copy of the parsing and error-ordering logic, which can only be tested through live widgets. It has its own save-path prompt, and it centres itself with its own geometry code. It also reaches straight into the main window's combo box and line edits, so those widgets cannot be made private. The window should keep behaving exactly as it does now while relying on shared helpers and on what the main window chooses to expose.

Today `readFields` parses each `QLineEdit` with `ParseInput` and then picks the first failure in a fixed order: length, flow, loss limit, temperature, band. A blank loss limit is not an error; it means no `hmax`. A band with either end malformed gets one band message. Only after all of that does it call `CheckOverviewInputs`. None of this ordering can be tested without building the window. I want one pure function that takes the field texts and returns either the inputs or the refusal text. Then the rules can be pinned down directly, and the window only collects strings.

The parser has to keep the same order of messages. Stopping at the first malformed input gives the same message the old code chose, because the old code also reported only the earliest failure. The blank-loss-limit rule stays in the window. A loss limit that is empty or only whitespace after trimming is passed as "no text", and the parser then leaves `hmax` unset. Any other text goes through untrimmed, as `number(lossLimitField)` did before. Temperature and band are always present here, so I pass both texts.

One difference: the old code wrote `error` only on failure, but I now assign the refusal in every case. On success that should be an empty string. I need to check that no caller relies on `error` keeping an earlier value, though callers probably pass in a fresh string.

`askForPath` builds the dialog request from `m_lastPath` and `OfferedSavePath`, and stores the answer with `WithDefaultSuffix`. The CSV, PDF and chart exports all go through it. This is generic save-as behaviour, not overview behaviour, so I am moving it into a free helper. The helper takes `platform.files`, the remembered path by reference, the title, the suffix and the parent. Each export then calls it directly, and I delete the member function and its declaration. The remembered path must still be updated when the user saves, and left alone when they cancel.

`takeMainWindowInputs` walks `form.Combo_Typ` and reads `E_long`, `E_Q` and `E_Smax` itself. I want the main window's widgets to live behind its `ui` struct. The main window will offer an `inputs()` accessor that returns the series list, the selected index, and the length, flow and loss-limit texts, and the overview will use only that. The main window file then no longer needs to include the overview header. Main-window tests have to reach widgets through a `ui(f)` accessor instead of public members.

For placement on first show, I am replacing the hand-written centring on `form.screen()`'s available geometry with the shared centring helper. The main window probably uses the same helper, so the comment now just says "the screen". I still need to confirm that the helper picks a sensible screen on a multi-monitor setup.

Tests should cover the parser on its own:
- each malformed field gives its own message;
- when two fields are bad, the earlier one wins;
- a bad band minimum and a bad band maximum both give the band message;
- no loss limit leaves `hmax` empty while a given one sets it;
- well-formed but out-of-range inputs surface `CheckOverviewInputs`' refusal.

The export tests should still see the remembered path, with its suffix added, offered on the next save.